When a picture can't be imported, the error the operator sees is a Chinese sentence with English stuck on the end. That English is Qt's decoder text, and it often names decoder internals. Pointing the importer at a folder also gives the misleading message that the file doesn't exist. The operators read Chinese, so every refusal should give the reason in Chinese: a folder is reported as a folder, and an undecodable file says in plain words whether it was missing, unreadable, in an unsupported format or damaged.

Today, when `reader->read()` returns a null image, `fromBytes` appends `reader->errorString()` to the "无法解码" message. That text comes from Qt's image plugins. It is English and can mention things like chunk names or plugin details. In `fromFile`, the only check before the size limit is `info.isFile()`, so a directory path falls into the "不存在" branch and the operator is told the file doesn't exist.

I'll keep using the reader, but I'll only read its error code. A small mapping from `QImageReader::ImageReaderError` to Chinese phrases covers file not found, device error, unsupported format and invalid data. `UnknownError` falls through to a generic "file may be damaged", and that fallback also catches any value the switch doesn't name. I'd rather not translate `errorString()` itself, because its wording varies by plugin and version. For folders, I'll add an `info.isDir()` check ahead of the `isFile` test so a directory gets its own message. Other places show the same English leakage, such as file copying and BMP writing, so they probably need matching helpers for QFile and system errors.

The tests should pass names with real suffixes. Each message should start with the name, and after removing that name, the suffix and "MiB", no ASCII letters should be left. That proves no decoder English slipped through. The rows should cover empty input, text, a truncated PNG, a PNG with a damaged IDAT, broken SVG and the size limits. For paths, the test should cover a missing file, a folder named like a picture, and a truncated file on disk.